The whole-install test for the demo installer can take longer than QtTest's 300-second limit for one test function on a slow or busy machine. Each wait has its own generous timeout, and together they add up to more than that. When the watchdog fires, the entire test process is aborted. We then lose the failing row's message and the installer log that the cleanup prints. The test should instead fail the row cleanly, say which step did not happen in time, and still show the installer output. It should also share the installer's isolated environment setup with the other tests.

Today the `install` row runs several waits, and each has its own limit. `pressButton` runs the pressbutton tool with a fixed 180 seconds and waits up to 200000 ms for it. The arguments file is polled with `QTRY_VERIFY_WITH_TIMEOUT` for 120000 ms. A second `pressButton` may follow when `pressStartNow` is set. The final `waitForFinished` allows another 120000 ms. The worst case is well past QtTest's 300 s per test function. If the machine is loaded, the watchdog kills the process before any `QVERIFY2` can report its reason. The scope guard that dumps installer.log never runs either, so the failure is the least useful kind.

My fix is one budget for the whole row. I will create a `QDeadlineTimer` of 270000 ms at the top, which leaves headroom under 300 s for setup and cleanup. A small `remaining()` helper turns that timer into non-negative milliseconds. Every wait then takes its time from it. `pressButton` takes the deadline and passes the pressbutton tool the remaining seconds, floored at 1 so the tool never gets 0. It waits for the tool that long plus a 5000 ms margin for process start and exit, because the tool stops on its own at the deadline. Giving each wait a smaller fixed limit is the obvious alternative, but it is fragile. A slow first step would fail even when later steps had plenty of slack, and the limits could drift back over 300 s as steps are added.

I will replace `QTRY_VERIFY_WITH_TIMEOUT` with `QTest::qWaitFor` inside a `QVERIFY2`. After a failure, the macro waits again for twice its limit to tell whether the condition was only slow, and that would quietly break the budget. `qWaitFor` returns a plain bool, and `QVERIFY2` gives it a clear message about the four arguments. The exact `QCOMPARE` of the argument list stays after it. The closing `waitForFinished` also uses `remaining(row)`. If the deadline has already passed, these waits get 0 ms. They then effectively make one last check and fail with their own message instead of hanging.

The other half is environment setup, which this test repeats along with its neighbours. It makes home, data, tmp and runtime folders, sets the runtime folder to owner-only, points HOME, XDG_DATA_HOME, TMPDIR, XDG_RUNTIME_DIR and SSL_CERT_FILE at them, and drops QT_QPA_PLATFORM. I am moving this into a shared `InstallerProcess` built on the root path. The test keeps only its own folders, installed and bin. It takes the helper's `processEnvironment()` and adds PATH, the locale and FAKE_PACKAGE_DELAY on top. The marker path still points under data/, so I need to confirm the helper creates data/ under the given root before DemoServices writes there.

The cleanup guard will call the helper's `end()` instead of the explicit kill-and-wait. `end()` probably stops and reaps a still-running installer, and I should check that it returns quickly when the installer has already exited. The engine-start tests currently build the same environment, or part of it, with a `Reaper` around a bare `QProcess`, and the single-instance test starts a bare `QProcess`. They switch to the same helper. In the single-instance test the local server has to listen on a path inside the copy's runtime folder, because the copy's runtime folder is now its own.

To check the work, I will run the row normally and make sure it still passes, with the pressbutton tool given a sensible number of seconds. Then I will force a stall, for example a very long FAKE_PACKAGE_DELAY or a build where the button never appears. The row should fail with "Install did not show enabled" or the arguments message within about 270 s, print the installer output, and leave the process alive for the remaining rows.